When a USB receiver is unplugged, the disconnect message is printed by the link at the moment it is found. That is before the job has said what the cut-off means, and the upload code recognises a disconnect by comparing message text. Disconnects should be a distinguishable failure, so that each job prints the message once, where it ends, followed by its consequence.

Right now UsbLinkTransport::disconnected prints "The receiver was disconnected" itself and throws a plain TrevaskError marked alreadyShown. In ReceiverSink::sendRecord I catch every TrevaskError, compare error.what() against a duplicated disconnectedText with a string_view, and rethrow anything else. Then, only if the error wasn't already shown, I print a blank line and the reason before incompleteSetLine. Matching on text is fragile, the constant lives in two files, and the transport printing early means the line can land in the middle of whatever output the job was producing.

I'll add a ReceiverDisconnectedError subclass of TrevaskError and have the transport throw it unshown. ReceiverSink then catches that type directly, and the string_view include and local constant go. Because the transport no longer prints, the sink always prints the blank line and the reason, then the incomplete-set line, and rethrows a TrevaskError as alreadyShown so nothing repeats it. MapDownload's subfile fetch needs its own catch for the new type, ahead of the general TrevaskError one. The transport test should check that the new type comes out unshown and that nothing is printed.